The login panel tests still read QLabel pixmaps through the old pointer-returning accessor. Newer Qt deprecates it, so builds emit warnings and are not ready for Qt 6. The checks should use a non-deprecated way to get the pixmap and keep testing exactly what they test now.

Today the centre() helper and qrCodeShown call label->pixmap(), get a const QPixmap pointer, and dereference it to call toImage() or isNull(). In Qt 5.15 that overload is deprecated. Passing Qt::ReturnByValue gives a QPixmap by value instead, which is the form that carries over to Qt 6. With a value there is no null pointer to dereference when a label has no pixmap. The copy is just an empty pixmap, so isNull() stays a meaningful check and toImage() gives an empty image.

I am using the ReturnByValue overload rather than wrapping the calls in deprecation-suppression macros. The warnings then go away for good, and the same call shape applies across the other test files that read label pixmaps. Some of those files also guard with a pointer check before isNull(), and that guard collapses to a single !isNull() call. The assertions stay the same. qrCodeShown still requires a non-null initial QR pixmap and samples the centre pixel.